On g++ 12 the build does not warn when a geocoding lookup or a place-naming call is made through one of our abstract interfaces and its task is never awaited. The `[[nodiscard]]` on those virtual functions is lost on calls through the virtual function, so a forgotten `co_await` compiles quietly and the lookup's result is dropped. The compiler should reject such a call on every supported toolchain. Tasks that GeocodingRun deliberately leaves running on their own should be started in a way that states this intent and names each task for diagnostics, instead of being parked in an unused local.

GeocodingRun depends on several abstract interfaces. `Recorder` implements `geocoding::ReverseGeocoder` and `PlaceSearch` by overriding the public virtual `reverseGeocode` and `search`. It passes each call through to the inner services, records the first failure, and short-circuits once `unreachable_` is set. `PlaceNamingServices` implements `PlaceNaming` by overriding `detectPark`, `cityName` and `bestLocationName` as public virtuals. Every one of these is marked `[[nodiscard]]`. The trouble is that g++ 12 forgets the attribute when the call goes through a virtual function, and every real call site does go through one. A lookup that is called but never awaited therefore compiles, and its outcome is silently thrown away.

My fix is to split each interface into a public non-virtual function that carries `[[nodiscard]]` and forwards to a protected virtual `do…` function that implementations override. The attribute then sits on an ordinary member call, which g++ 12 does honour. The geocoding header now does this for `reverseGeocode`/`doReverseGeocode`, `prepare`/`doPrepare`, `search`/`doSearch` and `geocodeAddress`/`doGeocodeAddress`. `PlaceNaming` and the detectors get the same shape. One alternative is a project-wide warning flag, but that cannot bring back an attribute the compiler drops. Another is to wrap results at each call site, which leaves every future caller exposed. The split fixes the problem once, at the interface, for every caller.

In this file, `Recorder` now overrides `doReverseGeocode` and `doSearch` in a protected section, matching the base class's access. `take()` and the `services` member stay public. The method bodies do not change. Inside them, the calls to `inner_.geocoder.reverseGeocode` and `inner_.search.search` now go through the new non-virtual wrappers, so these calls are themselves checked. The three `PlaceNamingServices` members become `doDetectPark`, `doCityName` and `doBestLocationName`. They still forward to `ParkDetectionService` and `LocationNamingService` through `services()`. The class declaration in the header needs the matching renames and a protected or private section, and that still needs a look. Test fakes need the same treatment: `CountingDetector`, `LakesideNaming`, `ThrowingNaming`, `FakeDetector`, `FakePlaceNaming` and any other subclasses. Their overrides become `do…` functions and their data members move above the private overrides.

There is a side issue in this file. The detached work is written as `auto detached = …`: the guarded batch run in `startBatchGeocode`, the two `clearLater` calls, and `runRegeocodeSelected` in `regeocode`. That names a local only to satisfy `[[nodiscard]]`, and a reader cannot tell a deliberate fire-and-forget from a forgotten await. I replace each of these with `runDetached(task, label)` from the diagnostics `DetachedTask` header. The labels are "Batch geocoding", "Geocoding message clearing" and "Geocoding of the selected activity". I should check in that header what it does with the label, probably reporting a task that ends badly under that name. The `guardRun` failure handler keeps exactly the same body: it logs, clears `isGeocoding` and the progress text for the owner, emits `stopped` only when `owner`, and always emits `batchFinished`.

Edge cases: `clearLater` is still started only when `owner` is true, so a superseded run never clears a newer run's message. `unreachable_` still short-circuits before the inner service is reached. The comment "Runs on by itself." stays above the batch launch.

The real guarantee here is a compile-time one, and a unit test cannot show a build failing, so the tests mainly need to keep compiling against the new override points and keep passing. They should still pin down that a naming that throws after its first wait stops the run, clears `isGeocoding`, emits `stopped` and `batchFinished`, and leaves a log entry. They should also check that a detection or naming run over fakes calls each lookup in the expected order, so the renamed overrides are actually the ones being reached.